When some MIDI input is dropped, every report (the progress line, the message after a receive, the command-line warning) says the same thing: that the system's input buffer ran over. Other causes, such as a skipped JACK cycle, are not told apart. Each port should be able to say why it lost input, so users see the real cause.

Today MidiInput::HasLostInput only answers yes or no. ReceiveSession::Poll ORs it into a bool in ReceiveCounts. ProgressText, the W2Link receive message and ReceiveBytes then append the fixed kLostInputText, which lives in the receive session header. So no port can name a different cause. Broken() already returns a reason string that is empty while the port works. I'll make lost input follow the same pattern: LostInput() returns why, or empty. That beats an enum of causes the session would have to put into words. I'll move kLostInputText into the MIDI input header so the ALSA and JACK ports can return it for their overrun or full ring. Other causes can probably get their own text later.

The session keeps the first reason it sees. It takes a new one only while the count is empty, so a later call cannot overwrite an earlier cause. That keeps the old sticky behaviour of the OR. Every reader switches from the bool to testing for an empty string. That covers WhyNoBackup, received.incomplete in ReceiveBytes, and the W2Link text, which now shows the port's own words. The fake input and its forwarder carry a string. Tests should pin that the count starts empty and later holds the port's reason. They should check that the progress text includes that reason and that a backup is refused when a reason is present. The system contract test should expect an empty LostInput().